The matcher's public interface has two ways to find the deciding entry: one takes a parsed RequestUrl, the other a prepared request. The RequestUrl form is a convenience that only tests and fuzzers call. It should leave the public header, and that code should keep working through a test-only helper. The goal is a smaller library surface.

Today FindDecidingEntry has a RequestUrl overload. It returns null when the list is null or the URL has no host. Otherwise it splits the host into labels and forwards to the PreparedRequest overload. Production callers that ask several lists about one request already build a PreparedRequest. So the only callers of the convenience form seem to be tests and fuzz targets, such as this snapshot fuzzer's Decide helper. I plan to delete the overload from the matcher header and source. Tests will go through a testing::DecidingEntry(list, request) in a support header, list_set.h, which has to keep the same null-list and missing-host behaviour.

Keeping a public wrapper would be simpler, but it keeps an API that production never needs. For the same reason StringStorage moves into the testing namespace. This file then needs the list_set and string_storage includes, and it must spell testing::StringStorage. Every test and fuzzer that called the old overload needs the same rewrite, and callers of JudgeRequestUrl move to JudgeRequest through testing::ViewOf. Existing tests comparing against the reference walk should pin that decisions are unchanged.